Screens opened from the main window, such as the emulator set-up screen and the About box, are made normal or maximised from the [Options] "Screen" number. They should instead open over the window that opens them, so moving between screens feels like one window and no longer depends on that setting.

In the frame code, openedState reads the "Screen" value leniently. It skips blanks, takes an optional sign and digits, and stops growing the value once it reaches 1000000. It maps 0 to Normal, 1 to Maximised and anything else to AsItIs. The main window applies this state to the set-up screen, to Options opened from it, and to the About box, and it hides itself first before the set-up screen and the About box. The set-up screen's Opening carries a screenMode only to pass this value back. Now the opening screens go through a shared hand-over that places the new screen over its opener. Once every caller uses it, openedState and the OpenedState enum have no users left, so I delete them rather than keep a second window-state rule that could drift from the new one.

I also have to remove the declaration and its comment from the header. The screenMode field and its ReadValue of option::kScreen go from Opening and readOpening. The test expectation that screenMode is "0" goes too. The test should still check that reading the opening writes nothing to the settings file. I should search for any other users of kScreen or openedState, which probably means the options screen, before assuming the setting is now unused. A clean build is the main check that nothing else still calls the function.